The open dialog's filter is built as one string in the form "description|patterns", and the dialog code then splits that string apart again on the bar and on "; " to get the patterns back. The rule for which stored file-type entries count as enabled (a leading backslash marks a disabled one) is also written out separately in several places. I want the open dialog filter to give the description and the pattern list as separate values. The enabled-type rule should be defined once and shared, so the dialog, the folder scan and the extensions window cannot drift apart.

Today OpenDialogFilter walks extensions_, skips entries starting with a backslash, joins "*.ext; " pieces and returns "All supported files(list)|list". ChooseFile then finds the '|', takes the left side as the description and splits the right side on "; " to rebuild the patterns, which it passes through caseInsensitivePattern. That is a needless round trip, and it only works as long as no pattern contains the separators. The folder scan repeats the same backslash check and also drops empty entries. The extensions window does its own stripping and re-adding of the mark.

I'll return a small struct, TOpenFilter, with a description and a patterns list. ChooseFile can then use filter.patterns directly and set filter.description as the name filter. The enabled list will come from a shared BrowsedTypes helper in host/FileTypes.h. The scan and the dialog will both call it, and the extensions window will use TypeOfEntry, IsDisabledType and TypeEntry. FileTypeOffer will use kDisabledTypeMark instead of a literal "\\". The scan used to drop empty entries explicitly, so BrowsedTypes probably has to keep doing that. Otherwise the scan would gain an empty type it never used to accept. I'll check that when writing the helper.

Tests that compared the old combined string need to check the description and the patterns separately. Mixed enabled and disabled entries must give "All supported files(*.html; *.gif)" with patterns {"*.html", "*.gif"}, in stored order. When every type is disabled, the description is "All supported files()" and the pattern list is empty. The default set, joined with "; ", should still match the expected pattern string.